The setup tab tracks which items the online pass reads, and whether offline edits happened, in separate state that can drift out of step with the tab. Writes also go out by raw address strings. The read range should follow the tab's setup items, and edits should be written per parameter number.

Right now firstPassItem and lastPassItem return m_firstItem and m_lastItem inline. Those members start at SetupTabFirstItem and SetupTabLastItem and are probably changed elsewhere in the class. Writes go through write(const char* address, value), gated by writeWanted. Alongside sit m_offlineEditingSeen, m_tabChanged and m_checkBoxesSet. That is three pieces of state describing nearly the same thing, plus a range that can be left narrowed after one pass. I want to drop m_firstItem, m_lastItem and m_offlineEditingSeen and move the two range overrides out of line, so the range is worked out rather than remembered. I'll replace write with writeParameter(int number, value), so the address is built from the parameter number in one place instead of every caller passing a string.

The source file needs the matching definitions. Every former write and writeWanted call site must be rewritten, and I still need to check what replaces the writeWanted gating, probably mayEdit and m_tabChanged. A test should pin down that the pass range matches the setup tab's items both before and after offline editing. It should also check that an edited value is written under the right parameter number, and that nothing is written when no edit happened.